The stored state file, which holds a signed-in session, is written atomically, but it takes the earlier file's permissions, or whatever the umask allows for a new file. With a loose umask or an old 0644 file, other users can read it. It should always be readable by its owner alone. Also, files left half written by a process killed mid-write should be found and cleaned up at the next start.

Today `AtomicFile::open()` checks with `lstat` whether a regular file already exists. It creates the new file at 0600 when replacing and at 0666 otherwise, then `fchmod`s a replacement to the old file's mode. So the result follows the old file or the umask, and a state file that was once 0644 stays 0644. I'm adding a `Mode` to the constructor and to `writeFileAtomically`, defaulting to `keep` so existing callers behave as before. With `ownerOnly`, I open at 0600 and then always `fchmod` to 0600. The umask only narrows what `open()` gives, so an odd umask could leave the file narrower than 0600. `fchmod` sets exactly 0600, and it skips carrying over the old mode. That is why I don't rely on the open mode alone. A failed `fchmod` should fail the write with its own message.

For leftovers, the hidden temporary name is built inside `temporaryName()`. Rather than have callers copy that pattern, I'm exposing `temporaryNameFilter()`, which turns a file-name pattern into the matching filter. The startup cleanup can then list those entries, probably with `ownFolderEntries`, and remove them. Keeping the folder private is a separate job for `makePrivateFolder`.

Tests should pin down these cases:
- With umask 0 and an existing 0644 file, a write leaves 0600.
- A fresh file is also 0600.
- A stray temporary beside the state file is gone after a restart, while the state itself survives.